On the order's payment list, voiding a card payment, adjusting a tip or refunding a settled charge calls the card host inside the event handler. While the host takes its time, or never answers, the window stops responding. The user sees no sign of waiting and has no idea whether anything is happening. The call should run beside the window's loop. While it waits, the list should hold still, nothing else should be able to start, and the seconds waited should be counted over the list. When the host is silent, the usual "unable to" alert should appear.

Today voidOne answers its text synchronously and reports a settled charge through a bool pointer. voidPayments loops over the chosen payments, joins the texts it has not already seen, and then refetches, updates the bar and shows one alert. adjustPayment likewise returns a string, and adjustAllNeeded sends each queued adjustment in turn. Every one of these blocks the loop for as long as the card host takes. There is already a callCardHost helper that runs a call and comes back with the answer, plus holdStill and isCalling. The synchronous signatures are simply in the way of using them.

So voidOne will take a Said continuation that receives the text and the settled flag, and adjustPayment will take a told callback. The batch loops become recursive steps, voidEach and adjustEach. Each step carries the index of the next payment and the text gathered so far. On the last step it does what the loop did after it ended. The joining rule stays the same: take the first text, and append later texts only when they are new. I could fire all the calls at once, but only one call may be in flight, so chaining keeps that rule and preserves the order. Callbacks capture a shared self so the controller outlives the call. The Refund button's handler holds a weak pointer, so a dismissed list is not revived. The entry points return early when isCalling() is true. I am making isCalling public so code outside the controller, probably the tests or the controller that hosts the list, can check it too.

Tests have to change in step. Wherever a void runs behind an authorisation prompt, the test must wait for the card host before it reads the alert. A new test should script the gateway to hang for Void, Adjustment and Return in turn. It should check that the overlay counts the seconds ("Waiting for LARCH to answer (N s) ...") while the list is held still. Finally it should check that the silence ends in each case's "Unable to …" alert.